The company screen test no longer compiles. The application's types now live in their own namespaces: the screens in one, and the screen identifiers and message icons in a UI namespace. This test still names the company screen, the screen ids and the message icon without any qualifier. The test should build and run again with its checks unchanged, like the other screen tests that have already been brought in line.

This test drives the company screen through a CompanyDesk helper. The helper keeps an Empresa pointer, looks the screen up with qobject_cast after findScreen(ScreenId::Empresa), and switches away and back through ScreenId::Conductores. One save case also checks that the last prompt's icon is MessageIcon::None. All of these names are unqualified. The file has a using directive for zolb, which probably only covers the enclosing namespace. The types have probably moved into nested namespaces, and the neighbouring tests now say screens::Expedicion, screens::ReferenceScreen, ui::ScreenId, ui::Session and shell::MainWindow. That means these bare names no longer resolve.

I could add using directives for screens and ui at the top of the file. But the other updated tests qualify each name explicitly. Qualifying inline also keeps it clear which layer each type belongs to, and avoids pulling the whole of both namespaces in together. So I qualify Empresa as screens::Empresa, and ScreenId and MessageIcon as ui::. The include for the company screen may also have moved under screens/reference; I still need to check the includes in this file. The behaviour stays the same: the same widgets are found by object name, the same prompts are expected, and the row counts are checked the same way. The existing test cases already pin that down. The main thing to confirm is that the file compiles and every case still passes.